When a page asks for a prompt while another dialog is already open, the code that dismisses it treats it like a confirm dialog. Dismissed dialogs should be answered only in the way their type allows, and a page with a leave handler should still be left at once.

Today `OnScriptDialog` dismisses a dialog at once if it is a before-unload confirmation or if `dialog_` is already set. For every type other than alert, it calls `webkit_script_dialog_confirm_set_confirmed`, passing TRUE only for before-unload. That branch also catches `WEBKIT_SCRIPT_DIALOG_PROMPT`. The confirm setter is probably meant only for the confirm types, so a prompt goes through a call it should never get, and WebKit likely warns about it. I will name the types instead. Before-unload gets TRUE so leaving is always confirmed, a plain confirm gets FALSE, and alert and prompt get no call. Returning TRUE closes a dismissed prompt without any text, and I will say so beside the return.

The before-unload path keeps returning TRUE with confirmation, so leaving stays immediate. A test should pin that down end to end. It loads a page whose `onbeforeunload` asks to stay and gives it a real click, because WebKit probably only asks pages that have been used. Then it loads another page and checks that the new page's text arrives and that `ui::AlertLog` stays empty, so no dialog was shown.